The mapper tests repeat the same boilerplate in every file. Each one base64-encodes a task, calls the program with "--task", parses its stderr into status, error and text lines, and reaches for compile-time path macros to find the program under test. The helpers differ a little from file to file, and that invites drift. I want one shared way to run the mapper on a task and get back both the process result and the parsed lines, plus one shared place for program paths, so that each test reads as what it checks.

Right now the hostile-input table builds a task JSON, runs kProgram through runProcess with "--task" and base64Encode of the dump, and then calls testsupport::parseMapperLines on r.err. kProgram comes from the ZEL_MAPPER_TEST_BACK_END_PATH macro. Other test files do the same thing through their own local run, parseErr and Outcome helpers. I will move that into a runMapper(program, taskText, input, limit) helper in testsupport that returns a MapperRun carrying process and lines. The paths become named constants in a program_paths header. I'm not simply sharing parseMapperLines more widely, because the encoding step and the parsing step always go together. Keeping them in one call means no caller can forget to parse, and none can encode differently.

In this file I bind r and lines as references into run, so the assertions below stay as they are: timedOut, exitCode, a non-empty status, the last state, and the err excerpts. The using-declarations for base64Encode and runProcess are no longer needed here. The 120-second limit stays. Other files need the same migration. In one of them Outcome can derive from MapperRun, and its loggedStart and lastState helpers probably go unused. The tests themselves should behave exactly as they do now, so the existing cases are the check that the helper encodes the task and parses stderr the same way the old code did.